The source files in this part of the project do not follow one formatting style. Some switch statements put the case label and its return on the same line, and others put them on separate lines. Long expressions wrap at different columns and in different ways from file to file. This makes reviews noisy, because every real change drags along whitespace churn whenever someone's editor reformats a file. The goal is for these files to match the project's formatter exactly, with one statement per case label and continuations filled out to the full line width. Behaviour must stay identical.

The code in this file works correctly but is not laid out the way the formatter wants it. In `surface_name` and `describe`, each case label except `CopyRect` and `StretchLens` is followed by its return statement on the same line. The formatter's configuration probably disallows short case labels on a single line. The `std::tie` in `fields` and the long `StretchLens` concatenation in `describe` break before the line is full and leave short trailing continuations. Other parts of the project show the same pattern: the plan-side `name` switch, the `Describe` visitor, the `add_limits` and `redraw_photo` pushes, and the test expectations. The cause is probably that the formatter has not been run over these files, or was run with older settings.

I am applying the formatter's output as it is, not hand-tuning each spot. If I kept the single-line cases because they read nicely in a table-like switch, the next person to run the tool would reformat them anyway, and we would be back to diff noise. Each case gets its return on its own indented line. The tied field list packs up to the column limit, so `o.fromWidth` moves onto the first line and only `o.fromHeight` wraps. The stretch description refills the same way, with the `" "` separator staying on the first line.

I need to check that token order and content do not change at all. The field order inside `fields` matters because it defines equality and ordering of `DrawOp`. The string pieces in `describe` have to concatenate to exactly the same text, including the spaces around `<-`. Every switch keeps its trailing `return "?"`, and no enum values are added or dropped. The other files need the same treatment. The test files are included, because their `EXPECT_OPS` and `EXPECT_EQ` argument lists get re-wrapped too.

Since the change only touches whitespace, no new test is needed. The existing tests that compare `describe` output and `DrawOp` equality should pass unchanged, and that is what confirms nothing moved. A formatter check in dry-run mode over these files should report no differences afterwards.